The tests for database messages that contain a line break cover the clean, the derived build, row writing, CDM table, index and key creation, and the vocabulary load's key hand-over. They do not cover a vocabulary reload replacing a table's rows, and they do not vary the worker count. Every log line and structured event must stay the program's own on every path.

The file's header lists the paths these tests drive a multi-line message through. All of them arrive from PostgreSQL through ODBC, whether from a site's trigger, a table name or an event trigger. The list ends at the vocabulary load's hand-over of the keys. A vocabulary reload also hands over the keys, and it puts its rows in place of the table's existing rows. That swap is a separate step that can fail with a server message containing a line break, and nothing here drives a message through it yet. The worker count also probably changes which code emits the log lines, so one setting is not enough.

I'll add a case for the reload's row swap and have the cases alternate between 1 and 4 workers rather than running every path at both. The header should list the new path and say that the paths take turns at 1 and 4 workers. The assertion stays the same: the message is quoted on its line, its line break is escaped, and no log or event line begins with the text after the break.